When the pending-transaction clean-up undoes a payment with the manager but cannot delete its backup, the backup stays unmarked. A later clean-up undoes the payment again, and the next start confirms it and reports it as approved. Separately, a closed connection's clean-up holds its thread until another connection's running payment finishes. An undone transaction should be finished exactly once, and closing a connection should not wait on someone else's payment.

Today MarcarBackupConfirmado is only used when a sale was complete, confirmed and reported. It writes 899-001 = "S" into a backup that cannot be deleted, and BackupEncerrado then keeps undo and start-up confirmation away from it. In CancelarTransacoesPendentesClass, when an undo was taken by the manager (desfeita) but the file stays behind, the code only logs it and collects the copy. Nothing marks the backup, so the next clean-up undoes it again and the next Inicializar confirms and reports it. I'll call MarcarBackupConfirmado in that branch too, rather than inventing a second mark, since "finished with the manager" is exactly what BackupEncerrado already means. The comments on the mark and on BackupEncerrado need to say it covers undone transactions as well.

TCPServerDisconnect currently enters with TDesistencia::nunca, which waits even behind a running payment. That payment confirms or undoes its own pending transactions, so the clean-up can give up with processando and return. I'll then remove nunca from TDesistencia and from Desiste.

Tests should check three things: two clean-ups with backups that cannot be deleted finish the transaction once with confirm 0; the next start reports nothing and leaves the TEF folder empty; and a clean-up waiting behind a payment gives up.